Cancelling a sequential task list does not stop it today: once the running task is cancelled, the list's start (blocking, or its worker when non-blocking) goes on to the next task. After cancel, no further task of that run should start, while a later start of the list should still run normally.

At present the list keeps its tasks in m_tasks and hands them out through tasks(), so the start strategies walk that vector and start each task. cancel() cancels what is running, but nothing tells the strategy loop that the list was cancelled, so the next task starts. A plain "cancelled" flag would not work either. It would block every later start(), and it races: a strategy could decide to start a task just before cancel runs and then start it just after. So I make each start() a run with a number taken from beginRun(), and have cancel count m_cancels under m_startLock. startTask(task, wait, run) holds that lock from the decision until the task is running, through the gate the task's start now takes, and it refuses the task if a cancel came after the run began.

The strategies then call startTask instead of reading tasks() directly. That call probably goes through ownTask to reach the task's start(wait, gate). A test should cover both the blocking and the non-blocking sequential list. With the first task waiting forever, it cancels the list, then expects the first task to end in error, the second to stay initial, and nothing to be recorded. It should also check that a start after a cancel still runs.